Brand-variant lookups are only usable from the GUI today. The paced WHOIS/RDAP lookups, the threat ordering of look-alikes and the grouping by registration all live inside GUI code. The terminal `brand` command needs the same behaviour: the same ordering, the same pacing and cancellation, and a clear note of how long the rate limit will make it wait.

Right now the GUI model file holds `registration_group` and `paced_lookups` in an anonymous namespace, along with a Qt-based `duration` helper. `paced_lookups` builds one `DomainChecker` plus WHOIS and RDAP `RateLimiter`s per factory call. It throws `Cancelled` when a wait is interrupted or a stop is requested, and it reports counts through `report`. None of this is reachable from the terminal commands. I'll move the logic into the generation header and its source next to `BrandMonitor`, and make the GUI use the shared `registration_group`. The terminal then gets the same pacing without a second copy that could drift. I'll also add `threat_order`, a stable sort by group and then descending similarity, and `lookup_wait_text`, which formats with fmt rather than QString.

Because the terminal may not want progress callbacks, `report` has to tolerate being empty, so I'll guard both calls. The remaining time rounds lookups times window over limit to whole seconds, and clamps negative counts to zero. Tests should cover the tie order in `threat_order`, the wait text for zero and for several lookups, and a cancelled wait that throws `Cancelled`.